The Edit menu's Undo and Redo know only the font's history. Edits made on the glyph canvas that are not yet stored can't be taken back with them. Adding a component and then pressing Alt+Z undoes the glyph's last store, and the new component stays on the canvas. The menu labels also never name what the canvas would undo. Undo should first take back the canvas's own unstored steps, then reach the font's history, and the menu should name the step it would take. The menu should stay current as the canvas changes or another table is shown.

Today showhistory reads only curfont->history(): the labels come from undo_name/redo_name, and the items are enabled by can_undo/can_redo. undo(bool) goes straight to the font history. Before it does, it checks glyph_unstored only to decide whether the canvas follows the font or keeps its edits. After the glyph editor view handles input, DispatchMessage only calls marktitle, so the menu items are never refreshed while the canvas changes. The result is a menu that describes the wrong thing, and an Alt+Z that skips over the user's most recent work.

The glyph editor is getting its own step history of unstored gestures. The window needs two things from it: a step name and a way to take a step. glyph_step_name and glyph_step give both for the editor that is shown. In showhistory I'll ask for the canvas step name first and use it when it is non-empty, falling back to the font history. An item is enabled when either source has something. In undo, glyph_step is tried first. If it does something, I refresh the menu and return, and the font history is left alone for that keystroke. Keeping the canvas as a separate layer is better than pushing each gesture into the font history, because those steps end when the glyph is stored or another glyph is chosen.

The editor can exist without being visible, for example when another table is shown. That is why the helpers only use an editor that is shown in the window. It also means showhistory must run when MSG_TABLE_SELECT arrives, not only after messages to the editview. The DispatchMessage hook now calls showhistory, which still ends in marktitle, so the title mark keeps working. I keep B_MOUSE_MOVED, B_PULSE and MSG_HISTORY excluded so pointer moves don't rebuild labels. I'm keeping the early return when there is no font history, because the canvas steps only matter with a font loaded.

The test should pin down that, after a component is added from the palette, the undo item reads "Undo component add". The first Alt+Z should remove the component and leave the canvas empty, and the label should then read "Undo glyph 0024". A second Alt+Z should bring back the stored contours. The existing test name and comment describing the old "stays" behaviour need rewriting.